This file's formatting does not match the project's formatter settings. The brace-initialised assignment has no spaces inside its braces, and a trailing comment is padded into column alignment. Running the formatter should leave the file unchanged, so reformat it without changing any behaviour.

The midnight-offset cache assigns a slot with a braced initialiser that has no inner spaces. The kFarDay constant's trailing comment is padded with extra spaces so it lines up with the comment on kMidnightSlots above it. The formatter settings used elsewhere want spaces inside braced lists, as in the other files' `{ 3000, 40, 3000 }` and `{ &cached, &direct }`. They also give a single space before trailing comments and no alignment. So this file differs from its formatted form only in whitespace.

I will only change whitespace: add a space inside the braces of the slot assignment and collapse the padding before the kFarDay comment. Logic, values and comments stay the same, including the slot being the day's low bits and kFarDay being 1e7. No test needs to change. The existing tests passing, and the formatter reporting nothing for this file, is the check. Other files probably get the same treatment, and each should also be checked for purely textual differences.